When a client's segment has been removed and the new one is not open yet, `ltc_client_next` can return 0 when its wait runs out. This happens if the last attempt to reopen recorded no error. Callers read 0 as "an event was delivered" and use an `out` that was never filled. A wait that expires should report `-ETIMEDOUT`, and real reopen errors should still be returned.

In `ltc_client_next`, once the remaining wait reaches zero while the client is waiting for a replacement segment, the code returns `-ETIMEDOUT` only when `reopen_rc` is exactly `-ENXIO`. For any other value it returns `reopen_rc` itself. The field comment says it holds "what the last look found", and nothing guarantees that value is negative. It is probably 0 when no look has happened yet or the last look did not fail. In that case the caller gets 0, the success code, with no event written. The test is inverted: it treats "not ENXIO" as "an error worth passing on".

I plan to return `reopen_rc` only when it is negative and not `-ENXIO`, and `-ETIMEDOUT` in every other case. This keeps genuine reopen failures visible and makes zero or positive values read as a plain timeout. I will also reword the field comment so it no longer implies `-ENXIO` is the only expected value.

A test should remove the segment so the client is waiting on it. With `reopen_rc` at 0 and the timeout spent, it should check for `-ETIMEDOUT`. With `reopen_rc` at `-ENXIO` it should also get `-ETIMEDOUT`. With some other negative error, that error should come back unchanged.